When many items leave a bound flow view at once, their item layers are never let go. Every removed item's layer goes onto the view's stack of spare layers, and each one keeps its picture, its image content layer and its accessibility element. Removing hundreds of items from a large collection, or clearing it, leaves all of that alive. The view should keep only a small number of spare layers for items still to come, and release the rest along with their pictures and accessibility elements. The spares it keeps should show nothing of the items that left.

Today, when the bound array controller drops items, the flow view moves each leaving item layer onto its spare stack so it can be reused later. Nothing limits how large that stack can grow. Nothing clears the layers either, so each spare still holds its content layer's `contents`, its `imageItemUID` value and the `axHelper` accessibility element. A collection of 1200 items that loses 900 therefore still holds 900 layers, pictures and accessibility elements, even though only a few could ever be reused before new layers would be made anyway.

The fix has two parts. First, the spare stack gets a fixed cap, `QFFlowView::MaxQueuedItemLayers`, and layers beyond it are simply dropped. Second, a layer that is kept as a spare is emptied first: its UID is cleared, its picture is removed and its accessibility element is released. I considered throwing away every spare on removal, but that loses reuse when items come back soon after. Trimming the stack later, on some timer, would still let memory peak on a big removal. A cap applied at the moment of removal keeps memory bounded without adding much code.

Removals also have to work when they come in bulk. In the randomized test, cases 4 and 5 both used to remove just one or two indexes. I am splitting them. Case 4 keeps the small removal. Case 5 removes many at once: either every second index from a random starting point, or a run from that point. It skips collections with fewer than two items. This runs the multi-index removal path against the check that compares the view with a fresh binding.

A related problem is being fixed alongside this one. When `replaceItemLayers` puts a changed copy of a value into a layer, the copy keeps the same identifier. The picture cached under the old UID is then out of date. So the cache entry for the UID the layer was showing is removed, and its pending loads are forgotten, before the new UID is set. That way a reused or replaced layer cannot bring back an old picture.

For the new test I build 1200 items, bind them, select the middle one and settle. Then I keep weak references to every item layer, its image layer and its accessibility element. Next I remove every second item, followed by the front half of the rest, which takes away 900 item layers. The test checks that 300 items remain. It waits until at most 300 plus the cap of item layers are still alive. It waits until exactly 300 accessibility elements are alive, one for each remaining item, so the spares keep none. It also checks that image layers and item layers are alive in equal numbers. Every surviving layer without a superlayer must be a spare, so it must have a nil `imageItemUID` and a null `contents`. Finally the test clears everything. It then expects zero items, at most the cap of layers alive, and no accessibility elements alive.

Release might not happen right away, since accessibility elements or picture loads may be held briefly by run-loop work. So the test waits with `testsupport::runLoopUntil` from `support/Waiting.h` and does not assert at once. The checks use counts with an upper bound, not exact identities, so the test does not depend on which spares the view chooses to keep.